At start-up the program opens the catalogue and reads all four standing lists (materials with Pv, core variants, core types, materials) before the main window appears. The first window shows none of them, so that reading only delays start-up. The lists should be read later, when a window first needs them. A catalogue whose schema cannot serve a list should still fail at start exactly as it does now. A damaged or locked catalogue found during the later read should be reported, and the read should be retried the next time.

Today `TDm::Open` connects to gbx.db and then calls `Open` on each standing list in a fixed order. A `CatalogueReadError` during that reading closes the connection and is rethrown as `CatalogueOpenError`. Any other `DataError` leaves the earlier lists open. The header documents this contract, and existing start-up tests depend on it, so `Open` has to keep working the same way.

I plan to split the work into a public `Connect` and a public `OpenLists`, and to rebuild `Open` from the two. `Connect` compiles each list's query with `Check`. That way a missing table still fails at connect time with the same `DataError`, and no rows are read. I also need to remember how far the checks got. I'll add `listsToOpen_`, the count of lists before the one that failed. `OpenLists` reads only those lists and skips any that are already open. This lets a second window call it again without resetting the current row. If a list fails with `DataError` during the read, the count shrinks, so that list and the ones after it are never tried again. A `CatalogueReadError` is different: damaged or locked is not final. It propagates, the remaining lists stay closed, and a later call tries them again.

Inside `Open` I hold the `DataError` from `Connect` and still call `OpenLists` for the lists before the failure. A read error in that call becomes `CatalogueOpenError` with a disconnect, as before. After that I rethrow the held error. `Disconnect` must reset the count to zero. Tests should cover four things. The deferred path must leave the same lists open as `Open` for a sound catalogue and for dropped tables. A repeat `OpenLists` must keep the selection and emit no signal. A damaged list must fail on every attempt while the connection stays. A lock must yield "database is locked" and then succeed once the lock is released.